When a save or other write is still waiting under a preview and I pick Open and choose a picture, the chosen picture never shows. Next in the same spot waits for the write and then steps. Open should behave the same: write the exact picture first, then show the chosen one.

Open reaches goToPicture from inside its own command, after the chooser answers. When the road holds writes, goToPicture hands the step to runLeavingCommand. That helper first returns early if the viewer is null or CommandScope::busy(). Here the scope is busy, because the Open command that asked where is still running. So the step is dropped silently. Next does not go through a command that first asks, so its step still queues. Relaxing the busy check in runLeavingCommand would also let real re-entrant clicks through, so I leave that guard for menu use.

Instead I pull out of runLeavingCommand the part that builds the command, commandAtOnce with leaves set to true, into a small leavingCommand helper. goToPicture then gives that command to the road directly, and it runs in a scope of its own once its turn comes. When nothing holds writes, goToPicture still calls go at once. The test should extend the write-then-Next case to Open, with a chooser answer of second.png. Right after the step, the shown path is still the first file. After awaitPicture it is second.png, and the written file matches the exact processed picture for each writing command.